The info showcase program, which opens the help, usage or about window and prints its on-screen rectangle once it is ready, still reaches into the ticker's program module and into a modal-window lookup that lives in the info code. The shared program machinery is moving out of the ticker into a common platform layer. The showcase should build and behave the same against that layer, with no dependency on the ticker and no test-only lookup left in the product code.

Today the showcase includes "ticker/program_win32.h". It calls ticker::program::createOwnerWindow with GetModuleHandleW(nullptr), and for help it runs ticker::program::runEventLoop. Its announce timer falls back to info::currentModalWindow() when no window handle was kept, which is the case for the modal usage and about windows. The owner window and event loop are really general program services, so they are moving under platform::program, and createOwnerWindow there takes no instance argument. The modal-window lookup only exists for tests and tools, so it moves to a probe header under tests/win32/support as info::probe::currentModalWindow.

I switch the include and the three calls, and add the probe include. I keep the rest as it is: the 500 ms timer, the "ready" line format and the argument checks. The info windows test and the ticker window test need the same renames, so those get updated too. I still need to check that the showcase target links against the probe source. The end-to-end check stays the same: each mode prints "ready" with the window's rectangle, and help returns the event loop's result, or 1 if the window fails to open.